Placard labels overflow when the text is too long for the plate. A long line runs past the plate's edges, or under its screws, and the plate's clip then cuts it off, so captions lose letters. The label text should shrink just enough that its widest line fits the space it is given, with the block still centred. Labels that already fit must look exactly as they do now. The shared white used for highlights should also get a name that says what it is for, matching how the shadow colour is described.

Today `label_block` splits the text into lines and sets the font at `size / 0.72`, so that `size` is the cap height. It then derives the line pitch as `size * 1.45` and the block height, and centres the baselines vertically in `area`. Nothing ever measures width, so a line wider than `area.w` simply spills out. In `placard` the text area is already narrowed between the screw positions and clipped to the inset plate outline, so the overflow is cut off rather than visible past the edge. Either way the caption is wrong.

My fix is to measure every line with `cairo_text_extents` once the font is set, keeping the largest `x_advance`. I allow about 90% of `area.w` as room. If the widest line exceeds that, I scale `size` by `room / widest` and set the font again. I shrink the whole block rather than each line separately, so every line keeps the same size. The measuring sits before the pitch and block height are computed, so the vertical spacing and centring follow the reduced size without any further change. I prefer this to wrapping or ellipsising: the callers pass explicit line breaks and a chosen size, so honouring their layout and only scaling down keeps their intent. The `widest > 0` guard avoids dividing by zero when every line is empty. Glyph advances scale almost linearly with font size, and the 10% margin absorbs small hinting differences. Labels whose widest line is within 90% of the area never take the new branch, so they keep their old size.

Separately, I rename `kWhite` to `kHighlightInk`, with a comment that pairs it with `kShadowInk`, and update every use in this file and the others. In `placard`, the `Saved` guard around the clip is currently named `text`. That clashes with the `text` parameter that goes straight into `label_block`, so I call it `clipped`.

Tests should check three things. A single overlong line must end up no wider than about 90% of the area. A multi-line label with one long line must shrink every line by the same factor and stay vertically centred. A label that already fits must keep its requested size.